With -fdirectives-only, a `#pragma VUZ poison` line stays in the output text, and the later run over that text acts on it again. The directives-only pass diagnoses it too, so "invalid #pragma VUZ poison directive" and "poisoning existing macro" can each be reported twice. I want each reported once, by the run over the text, while the poisoning itself still takes effect in the directives-only pass.

Right now `pragma_poison` always reports. It raises the error on a token that is not a name and warns when a name is already a macro. When directives-only output keeps the line, a later run over that text meets the same pragma and reports again. The reader also keeps a counter, `macro_stack_changes`, that counts only the push_macro and pop_macro runs that changed the pushed list. Those are the other pragmas kept in the text so that a run over it repeats them. Poison is now one of that group, so I am renaming the counter to `text_pragma_runs` and adding to it on every poison run, not only on ones that change something. Whatever reads the counter still needs a look to confirm this wider meaning suits it.

In `pragma_poison`, I will silence only the diagnostics, and only when `directives_only` is set and `preprocessed_input` is not. With preprocessed input, the pass is probably the only one that sees the pragma, so it must keep reporting there. The work itself does not change. `poisoned_ok` is still set, existing macros are still forgotten, names still get `IDF_POISONED | IDF_CHECK_ON_LEX`, and an invalid token still ends the loop. Later directives in the same pass still catch poisoned names.

Tests should cover the directives-only case: an invalid poison line, and poisoning a defined macro. Each should give a single diagnostic in total, and the poison should still hold. A companion test with preprocessed input should show the diagnostics are still reported.